Tests that need an external tool or font (pdftoppm, qpdf, xmllint, LibreOffice, zbarimg, ImageMagick, the SQLCipher peer, Liberation fonts) quietly skip when it is absent. A green run can then hide coverage that never ran. Missing prerequisites should be handled one consistent, controllable way across the suite.

In this HTML export test, FamilyListNamesTheFaceTheLayoutUsed lays out narrow text and checks the face of the first run. If that face's file does not contain "LiberationSansNarrow", it calls GTEST_SKIP. Many other tests follow the same pattern for missing programs and fonts. Only the SQLCipher peer checks turn into a FAIL when CI is set. A bare skip looks like success in most reports, so a build machine without the narrow face never checks the expected font-family string. I want one shared macro in a support header, PT_MISSING, and every site should call it in place of GTEST_SKIP. The policy for missing prerequisites can then change in one place instead of at seventeen call sites.

The macro probably has to keep GTEST_SKIP's form. It must accept a streamed message and return from the test body, or from SetUp, so the code after it never runs. Each caller needs the include. That includes the peer-check macro defined in a header, because it expands wherever it is used. The FAIL under CI for the peer stays where it is. I still need to check how the macro decides between skipping and failing, and that a test with the font present still passes unchanged.